Receiving data from the instrument into the edit buffer does not come out as one undo step. Undo after a receive should restore the whole buffer as it was before the receive. That must hold whether the receive runs to its end, is stopped part way (for instance after the instrument falls silent), or ends because its window closes. When a bank or Everything receive is stopped and its window stays open, the window should say how many blocks arrived, replacing any earlier message about the instrument not answering.

Right now ReceiveSession::Start cancels any running receive, clears m_completed, sets the Stop caption and calls StartReceive. Nothing groups what the receiver writes into the model, so a receive probably turns into many separate history entries or none that matches the whole load. I want one load step per receive. Start opens it with the model's BeginLoad, labelled "Receive " plus TransferKindCaption(m_kind). Every way out ends it with EndLoad: ChainEnded, Cancel, Close, the destructor, and an Ended() call for when the port goes away without the window. A private CloseLoadStep() guarded by an m_loadOpen flag makes ending idempotent, so nothing ends a load twice or ends one that was never begun.

Order matters. Start must close any previous step before opening the new one, because CancelReceive alone doesn't end it. ChainEnded should close the step before its m_open check, since a chain can end after its window has closed. In Cancel I need to read Progress() and ProgressMaximum() before CancelReceive, because cancelling probably resets them. Then the status line reads "Stopped: N of M blocks received". The session writes this status in every case that reaches that branch, but only a window that stays open shows it.

The TransferView test double needs a TransferStatus override. The test should run completed, stopped-after-stall and closed cases across AllBuffer, Everything and BufferPerformance. For each it should check that the buffer changed, that UndoCount is 1 with text "Receive <kind>", and that one Undo restores PerformanceCommon, Parts, PartTones and DrumKitBlocks. For the stopped Everything case it should also check the status text. Separately, the model's history limit changes, and the model tests get updated for that.